The link-layer and region-rule tests are spread over many small cases that rebuild the same fixtures, and several checks are weaker than they look. The block-length test accepts any extra trace after the first four expected ones. The acknowledgement-fault test builds its time-outs in a roundabout way. Related expectations are asserted one at a time, so a failure shows only part of the picture. I want fewer, denser test cases that pin the exact trace sequence and report grouped values together, with the same behaviour still covered. That keeps this suite in line with the rest of the transfer tests.

Today CrcTagsAndWholeFrames and GarbageBeforeAStartByteAndDamagedFrames are separate fixtures, but both only need a fresh MemoryFixture line and link. The first already builds `own`, the identity bytes, and then calls OWN_IDENTITY.bytes() again as `payload` for the report packet. I am merging the two into one case, CrcTagsWholeFramesGarbageAndDamagedFrames, and sending `own` directly. The output-size check of 1 + 20 + 32 + 4 still holds, because `own` is the same 32-byte identity. The garbage part will no longer start from clean output, because the block send's frame is still in the output buffer after it has been checked. It is worth a look that nothing after the merge depends on the output buffer being empty, since the merged case only clears it before the block.

In AcknowledgementFaultsPostTraces the time-outs come from LineTimeouts{}.scaled(0) with tracePauseMs then set to 30. I want to write the intent at once as a braced initializer with every wait zero except the trace pause. That only works if LineTimeouts has seven fields and the sixth is tracePauseMs, so I will check the struct's field order before relying on it. A comment will say which slot is the pause. The two elapsed-time bounds become one condition that streams the measured seconds. That way a failure on either side prints the actual duration instead of only which comparison failed.

The real tightening is in BlockLengthsAreCheckedBeforeAnythingIsStored. At the moment it takes the traces, asserts there are at least four, and compares only the first four with 0x80 to 0x83. That hides any stray trace posted after the length rejection. Comparing the whole of log.valuesOf(REPORT_TRACE) with exactly those four values states what I believe is true: the oversize block posts those traces and nothing else before the next receive. If that fails, it is a finding about the link, not about the test. In the same test the block number and the two buffer bytes at the 32-byte boundary go into one tuple, and in LargestSoftwareRegionEndsWithAShortBlock the first and second-to-last progress values become a pair. Those are presentational changes, but a mismatch now shows all the related values together.

The three RegionRules tests merge into IdentityRulesPreparedRegionsAndSoftwareLengths. The prepared-regions part used its own `otherModel` with model[0] set to 'X'. The merged case reuses the identity-rules `otherModel`, which differs at model[7]. Both differ from the own model, so any table row that means "model mismatch" should keep its meaning. I still need to look at each row to be sure none relies on the mismatch being at the first character. `any` (receiver 0x83010201) moves up next to the other receivers.

One edge case in the merged region test is the trace expectation {0x32, 0x21, 0x22}. If identityCompatible posts traces into the same log that the prepared-regions loop reads, the merged case would see extra values. I need to confirm where that log is declared and that the identity checks do not write to it. The software-length loop then follows under a comment instead of its own test name.

Other test files in the same effort are moving in the same direction, towards grouped tuple expectations and merged cases. This file needs no production change. The tests should pin down the exact trace lists, the preserved frame bytes, the progress endpoints, and the region choices for the lengths at 1048575, 1048576, 7340031 and 7340032.